The disk-space check runs on fixed intervals: every ten minutes normally and every minute once space is short. An integration test cannot wait that long to see a disk-space message or to see the interval change back. The wanted outcome is a way for a test run to shorten both intervals through the environment. A workstation that leaves it unset keeps today's behaviour, and a bad value is reported and ignored.

Today CPlainDiskCheck starts m_intervalMs at NormalIntervalMs. It switches to ShortIntervalMs when space runs low or in debug mode, and back to the normal interval when space recovers. These are compile-time constants, and the executive's timer uses its own ten-minute constant. I want the check to carry its two intervals as a value, defaulting to the constants, through a second constructor. The existing constructor delegates to it, so current callers don't change. A parse function turns the CORVANE_DISK_CHECK_MS text into intervals. Keeping the parsing in the class means it can be unit-tested without the environment, and the executive only reads the variable, warns, and passes the result on to both the timer and the check.

One setting sets both intervals. I accept only a trimmed whole number from 1 to NormalIntervalMs. Empty, zero, negative, "2s", "1e3", values that overflow and values above the normal interval are refused. Every place that now uses ShortIntervalMs or NormalIntervalMs must use the stored intervals instead. A test should cover the parse cases, and a check built with distinct intervals should move to the short one and back.